Readers and writers of the module's on-disk records, such as the module header, resource directory, import directory and procedure descriptors, each work out field positions on their own. The writers emit fields in sequence. The runtime readers add offsets by hand, some from named constants and some as bare numbers like +4 or +12, and each read carries its own hand-written label. Nothing ties the two sides to one layout, so a moved field can silently disagree between them. The wanted outcome is that both sides read and write every record field through the same shared field definitions.

Today findResource opens the whole formats::resource_directory namespace and reads each field with space.u32(base + kSomething, "label"). The resource directory writer emits the same record as a plain sequence of u32 and link calls. Nothing in that writer names the offsets, so the order of calls is the only layout. Elsewhere the exception handler reads a procedure descriptor at descriptor + 4 and + 12 with no named constants at all. The real problem is that layout knowledge is split between emission order and reader arithmetic, and the diagnostic labels are typed again at every read.

I want one small helper, readField, that takes the address space, a record base and a field description and returns the u32, taking its diagnostic name from the field itself. On the writing side, each record becomes a sized Record object whose fields are written by the same field constants instead of in emission order. I could keep adding named offsets to the existing u32 calls, but the readers would still carry their own labels, and the writers would still depend on call order. In findResource, the whole-table check stays as is: it runs before any entry is read, and a table reaching past 0x1'0000'0000 still throws BadAddress. The entry walk then reads kType, kId, kData and kDataSize through readField, and the data link is pulled out before the bytes are fetched.

Other readers need the same treatment: import resolution in Process, including lookup entries indexed by position and the ordinal mask, and the procedure descriptor in the exception handler. Their writers move to sized records too. Tests should check that a written image round-trips through findResource. They should also check that a truncated or oversized count still raises BadAddress, and that a missing type or ID raises BadDescriptor with its message unchanged.